The Teams summary card shows the run's orphan, duplicate and refused record counts. It does not show how much of the Salesforce org's API allowance the run has used. Operators want the card to show the used calls against the limit, as the last Salesforce answer reported them, so they can spot when a run is nearing the org's quota. When that usage is unknown, the card should stay as it is today.

Today `summarise` builds the last group of the card's facts inline, in the `ReportSummary` initializer: orphan, duplicate and refused records, in that order. The report is getting an optional `salesforceApiCalls` holding `used` and `limit`. I want a fact "Appels API Salesforce" rendered as "used / limit", placed after the refused line. It must appear only when the optional is set, so a fixed inline initializer list no longer works. I'll build that vector before the return, append the API fact conditionally, and move the vector into the summary. I'm not putting it among the alerts, because it is a figure about the run and not a failure. A separate warning line for high usage probably belongs in the run code, which fills the report.

Aggregate initializations of `Report` elsewhere need the new trailing member, set to `std::nullopt` where usage is unknown. Tests should pin two things. A report without usage must render exactly as before. A report with 13500 used of 15000 must end with "Appels API Salesforce : 13500 / 15000" as its last line.